Native-file byte-range locks currently belong to each tie's own open file. Two ties of one file, even in two tasks of the same process, lock each other out. Meanwhile the remote server takes plain record locks, which vanish as soon as any descriptor of the file is closed. The two behave differently, and neither matches the documented rule.

Locks should belong to the process and the file. Every tie of the file, in any task, should act on the same ranges, and the ranges should exclude only other processes. The locks should survive the closing of any single descriptor and go only with the process's last tie of the file.

The component-lock registry today maps a file's (device, inode) to an entry that owns one open file description, `lock_descriptor`. It is opened as soon as the entry is created in `entry_of`, and the entry is dropped in `forget` once its set of registered component descriptors is empty. Native ties know nothing of the registry. They lock with OFD locks on their own descriptor, so each tie is its own owner. The remote server instead calls `F_SETLK` on the raw descriptor, and POSIX then drops the lock when any descriptor of the file closes, including the registry's own description.

To get "one owner per process and file" that outlives individual descriptors, I want a single description per file, held by the registry, on which all native ranges are taken with `F_OFD_SETLK`. The kernel then does the record-lock bookkeeping for me. A new lock replaces what the owner held on those bytes, and an unlock can split a range. I don't have to model ranges myself.

I considered reusing `lock_descriptor`, but the component side tracks a whole-file kernel lock there in `kernel_type`. A range lock or unlock on the same description would silently rewrite that lock. So the entry gets a second description, `range_descriptor`, opened lazily at the first range lock. It sits alongside a `range_users` set of native descriptors.

Because entries may now exist only for native users, creating an entry must no longer open `lock_descriptor`. I'm splitting the stat, key and stale-registration handling into `file_entry`, which makes a bare entry. `entry_of` then opens the component description only when it is missing. If that open fails, it must erase an entry that has no users, or a failed component open would leak an empty entry. In `forget`, removing a descriptor also removes it from `range_users`. When that set empties, I close `range_descriptor`, and the ranges go with it. The entry itself is erased only when both sets are empty.

There are a few edge cases. First, a descriptor number reused for another file is forgotten first, as `entry_of` already did. Second, the shared range description was opened from whichever tie came first, so its access need not match the tie asking now. `host_lock_range` therefore checks the tie's own `O_ACCMODE` and returns `EBADF` where a record lock on that descriptor would: shared needs reading, exclusive needs writing. Whether `open_lock_description` can always yield a description strong enough for an exclusive range when the first tie was read-only still needs a look. Nothing here reopens the range description the way the component side upgrades its description. Third, an unlock with no prior lock will open the description; that is harmless.

Outside this file, every native descriptor must be registered when opened. That means `cs_create` and `cs_open` pass it through a register call that closes the descriptor and fails if registration fails. Every close must also go through the registry, which means `cs_close` in the table teardown, in `nuntie_all` and in `nerase`. The remote server's NativeCreate, Open, Close, Resize and Lock should call the same primitives, so its locks behave like local ones. The native layer's header comment needs rewriting to match.

Tests should pin these down:
- Two ties of one file change each other's locks.
- A forked process, opening the file itself, is refused a range the process holds and gets free bytes.
- Closing one tie, or another descriptor of the file, keeps the ranges.
- Untying the last tie frees them.